When a network queue is set to show accurate progress and a request's preliminary HEAD request fails (for example, because the host refuses the connection), the GET is not reported as failed exactly once. It should fail exactly once, finish cleanly, and leave the queue empty.

With setShowAccurateProgress(true), the queue probably sends a HEAD request ahead of each GET so that it knows the content length. When that HEAD fails, the failure has to carry through to the GET it belongs to. Probably the GET is then left waiting forever, or it fails twice: once through the HEAD's path and once on its own. Either way the queue never reaches a clean finish. I still need to check how the HEAD's failure callback and the GET's own start are tied together. The fix should mark the GET failed a single time and stop it from starting afterward, not rely on the GET failing again against the same closed port.

The test points a request at a closed port via closedPortURL("/gone"), turns on accurate progress, and pumps until the queue has finished once with no operations left. It should pin down that the recorder sees exactly one "failed /gone 1" event, that requestsCount() is zero so no HEAD or GET counts linger, and that the request reports isFinished().